Deeply nested sentences (long chains of negations or conditionals) can exhaust the call stack when their parts are walked recursively, so the process crashes instead of handling the input. Any code that visits a sentence and its subparts should cope with arbitrary nesting depth and keep the same visiting order that subsentence collection uses today.

Walking a sentence's parts is probably done by recursion today: each negation descends into its NegatedSentence, and each conditional descends into its Consequent and then its Antecedents. That is the order CollectSubsentences uses. The call depth then tracks the structure's depth. The text budget already allows kMaxNestingDepth levels, and nesting that deep can overrun the call stack. I want one helper that replaces the recursion with an explicit std::vector stack. To keep the pre-order unchanged, I push a conditional's antecedents in reverse and push the consequent last, so the consequent pops first and the antecedents then come off in their original order. The visitor returns a bool that says whether to descend. That lets callers prune subtrees, for example ones already seen or hashed.

The recursive call sites still need a look, and each should move onto this helper. Sentences that are neither negations nor conditionals are leaves. A test should build a very deep chain and check that it completes. It should also check that the visit order matches CollectSubsentences for a conditional with several antecedents, and that returning false skips the children.